Pages that set border-radius currently render with square corners. The declaration is dropped at parse time, so neither the shorthand nor the per-corner longhands have any effect. Rounded backgrounds and rounded borders are everywhere in real markup, and square boxes look visibly wrong next to what browsers draw. The renderer should honour border-radius, including the shorthand with one to four values, and draw corners as circular arcs even when a vertical radius is given after a slash.

Right now the declaration parser only knows the properties in the kProps table. ParseOneDeclaration sends a few shorthands (list-style, border-spacing and others) to expander helpers. Anything else goes through propFromName, and that drops border-radius because nothing in the table maps to it. So the first step is four longhand entries, one per corner, listed in the same clockwise order as margin: top-left, top-right, bottom-right, bottom-left. They need matching Prop enum values placed just before Count. The style side then indexes a four-slot borderRadius array by the offset from BorderTopLeftRadius, so the enum order has to stay contiguous and in that order.

For the shorthand I could write a dedicated parser. ExpandBox already does the one-to-four value fan-out for margin-like properties, and the corner order lines up with top/right/bottom/left. So I only need to give it the horizontal radii. My plan is to copy tokens until I reach a Delim "/" and pass that to ExpandBox. Painting is circular-only, so the vertical radii are discarded. An invalid token count should fall out of ExpandBox just as it does for margin. That needs a look, since a lone "/ 2px" leaves an empty horizontal list.

The cascade side must accept lengths and percentages that are zero or larger and ignore negative values. The painter then fits oversized radii and rounds fills and single-colour solid bands. Tests should pin down a few cases. The shorthand "6px 4px / 2px" should yield a top-left and bottom-right of 6px and a top-right and bottom-left of 4px. A 50% radius should resolve correctly. Oversized radii should shrink, and borders with mixed sides should fall back to square bands.